When the database rejects an operation, the user gets a critical box. Its text is not checked to be a clear Portuguese sentence, and the engine's own text does not have to sit under "Mostrar detalhes". Users should read Portuguese first and still have the raw error available for support.

This test types into an edit until the database fails, then checks only that one message was shown with a Critical icon, that the window stays open, and that cancelling leaves it unconfirmed. Nothing fixes what the user reads. BoxSink::show sets the caption, text and icon but no detailed text, so the engine's raw error probably ends up in the main text. The message module is gaining showWithDetails, which puts the details into the box's detailed text. It also gets a small translator that turns "Show Details..." into "Mostrar detalhes", because Qt's own translation files are not shipped. The sink now lives in services() instead of a file-level global.

The test sink has to record a details field next to text and icon. The test should pin the exact Portuguese sentence, "A operação não foi concluída: o banco de dados informou um erro.", and check that the details contain the engine's identifier "NAO_EXISTE". It prints the details on failure so a mismatch is easy to diagnose. The window must stay visible after the error, and cancelling must still leave it unconfirmed.